The GIF/BMP completeness check refuses run-length BMPs that encoders write routinely, because it rejects a final run that fills the row's padding. It also says nothing about BMPs that no reader can show, and it cannot be stopped once a reading is cancelled. Sound pictures should pass, unshowable ones should be refused, and a cancelled reading should stop promptly.

Today rleCompleto rejects any run or literal with x + count > ancho. Encoders pad a row whose width is not a multiple of 4 (8 at 4 bits), and every reader drops what falls past the width, so valid files get refused. I bound runs by the padded width instead: (ancho+3)/4*4, or (ancho+7)/8*8 for 4 bits. Runs beyond that still fail. I keep the row bound as it is. I don't want to drop the check altogether, because then runs far outside the picture would go through.

The checks can also be long loops over big files. So a small step counter looks at lectura_cancelada every 65536 steps and throws LecturaCancelada. The counter sits in saltarSubbloques, in the Lzw byte loop and in the RLE loop. Checking on every byte would cost too much. saltar now reads in 4096-byte chunks, not one getc per byte. The header should spell out which compressions and bit counts count as readable, and it should say the readers never seek. The tests need a last run that covers the padding (accepted), a run past the padding (refused), and odd compressions or bit counts (refused).